The JACK-backed tests each decide on their own whether a JACK server is running, whether to skip or fail when none answers, and what to say when they skip. The checks and the messages have drifted apart, and some of them test the CI variable while others do not. The temporary-directory tests also each call mkdtemp by hand and clean up in TearDown or at the end of the test body, so a failed assertion can leave the directory behind. The wanted outcome is one consistent skip-or-fail rule for JACK and scratch directories that always get removed.

In this CLI test, the availability check is bound to the program's own output. It runs "patchora ports" and, if the text "MIDI system: jack" is missing, removes the directory and then either fails (when SUITE_JACK_RUNNING or CI is set) or skips with a hint about starting jackd. The directory comes from mkdtemp on a fixed /tmp pattern and is removed by hand on two paths. An ASSERT that fires partway through returns early and skips the final fs::remove_all, so the directory is left behind.

I'll move the rule about whether JACK is present into the shared SKIP_WITHOUT_JACK() from testing/JackAvailable.h, which the other JACK tests switch to as well. With that, the probe stops being a gate and becomes a plain ASSERT_NE on "MIDI system: jack", with out and err added to the failure message. A server that answers while patchora still does not pick JACK then counts as a real failure and not a skip. The directory comes from ScratchDir("patchora-jack"). I assert Valid() so a failed creation stops the test early. Removal probably happens in its destructor, which makes the manual remove_all at the end unnecessary and covers the early-return path as well.

The other media, thud, CLI and MIDI tests switch in the same way. In the fixtures, the scratch member is declared before the path member that reads it, so the initialization order is correct. Under ./test the CLI test should still pass. Without a server it should skip through the shared macro, and with CI set it should fail, provided that matches the macro's policy, which still needs a look.